Several test files each filter the scripted UI's event log for clock switches in their own way. The commands tests keep a private fixture helper, and the game-flow quit test spells out the same loop inline. The fake UI itself should answer "which clock switches happened, in order" so that every test asserts the clock pausing and resuming the same way, without copied code.

Today CommandsTest has a const member, ClockSwitches, that walks ui.Events() and collects e.number for every event whose kind is UiEvent::Clock. The game-flow test QuitAnsweredNoKeepsTheGameAndItsClock repeats those lines inline before checking for {0, 1}. This is a query about what the UI recorded, so it belongs on testing::ScriptedUi next to Events(), Messages() and Shown(). A shared base fixture would be the other option, but these suites don't share one, and a query on the UI object is reachable from any test that holds a ScriptedUi. The new ScriptedUi method has to behave exactly like the old helper: only Clock events count, they keep the order they were recorded in, and the result is the list of switch numbers.

After that I delete the fixture helper and the inline loop, and point the three assertions at ui.ClockSwitches(). Those are the pause-around-the-refusal-box {0, 1} check, the {1} check when work starts, and the quit-answered-no {0, 1} check. Their expected vectors stay as they are, so the tests still pin down the same behaviour: the clock goes off then back on around a question box, and it is switched on once when a job begins. Other tests that still filter Clock events by hand probably deserve a search so they can use the shared method as well.